Several test files each build their own in-memory frame bitmap from a cairo image surface, and they disagree on argument order: one helper takes width, height, count, another takes count, width, height. I want a single shared helper in the test support code with one argument order, so that tests stay consistent and swapped arguments stop being an easy mistake.

In this file, MakeBitmap(n, w, h) creates an ARGB32 cairo surface w wide and h * n tall, wraps it in a shared_ptr with cairo_surface_destroy, and returns an IBitmap with n frames named "test". Another test file has its own MemoryBitmap(w, h, n) that does the same work but with width first and an empty name. The glow test builds a single frame inline. The copies drift apart, and the mismatched argument orders make a call site easy to misread. I am moving the logic into a shared support header next to RecordingEditorDelegate, ordered count, width, height, and having MakeBitmap forward to it so its existing call sites stay as they are.

The other callers then have to be reordered. For example, MemoryBitmap(14, 14, 2) becomes MemoryBitmap(2, 14, 14), and MemoryBitmap(120, 22, 4) becomes MemoryBitmap(4, 120, 22). Whether the shared helper keeps the "test" name or uses an empty one probably does not matter to these tests, but that is worth a check. The existing tests act as the regression check: the selector's GetRECT of 120 by 22 and the lamp and knob frame counts should still come out the same.